The GUI test sources don't follow the project's formatting conventions. Local test-helper headers like GuiSession.h and WindowTestHelpers.h are placed at the end of the include list instead of in sorted order, Qt includes are out of order, and several assertions run past the column limit. Bring the tests into line with the formatter so they pass the style check and stay readable.

In this test file, the quoted includes are mostly sorted, but "GuiSession.h" and "WindowTestHelpers.h" trail after "widgets/MessageBoxes.h". They look like they were appended by hand. Under plain ASCII sorting, uppercase letters sort before lowercase, so both names belong ahead of "fixture/PrefixBuilder.h". The last assertion in SaveDialogsOfferFileNamesWithoutCharactersAFileNameCa, the one comparing `suggested` with the two expected file names, is also one long line. It needs breaking after the first argument, with the continuation aligned under it. Sibling test files have the same two problems, and one also has a shuffled Qt include block, so they get the same treatment.

I'm running the formatter over all of them rather than hand-editing. That keeps the result reproducible, and the CI format check will accept it. None of this alters behaviour, because reordering headers in these tests doesn't change what gets declared. The evidence will be the existing tests still compiling and passing unchanged, plus a clean run of the format check.